A page that sends requests over its WebSocket faster than they are answered gets read without limit, so its requests pile up ahead of other pages' requests. The server should hold back such a page until its earlier requests are answered, with a configurable cap.

Today WebSocketSession::read hands each message to the hub's request and immediately reads again. Nothing bounds how many of one page's requests are waiting, so a chatty page can crowd out everyone else. I'll add a pendingRequests limit to ServerLimits and count requests per session. Once the count reaches the limit, reading stops. When a reply goes out, requestAnswered decrements the count and resumes reading if it was held and the session isn't closed. I prefer this to dropping requests or closing the page, because the page just waits and nothing is lost.

A held session has no pending async operation, so nothing keeps it alive. That means the hub's m_open has to own it with shared_ptr instead of weak_ptr. The hub probably still needs to call requestAnswered after each reply, and I need to check that. The test-only connectionCount and subscriberCount go away along with their future-based plumbing. A test should send more requests than the limit, with replies delayed, and check that reading resumes once replies arrive.